After a GDPdU export, the completion message always says that the issuer ("der Aussteller") was written, even when the user has never entered a name and place. The message should say truthfully whether an issuer was exported. When none was, it should also tell the user where to enter their name and place, so that an export handed to an auditor is not missing it unnoticed.

The completion callback in GdpduExport1Click builds a fixed German sentence. It fills in the receipt count, the entry count, the folder and the newest journal hash, and it hard-codes "der Aussteller" as written. The result already carries an issuers count, so the message can rely on that instead of assuming. I'm keeping the single showInformation call and not adding a separate warning dialog. The second box would open right after the progress window closes, and one message is simpler to read.

I'll add a placeholder to the sentence. It becomes "der Aussteller" when result->issuers > 0 and "kein Aussteller" otherwise. That shifts the later arguments to %3–%5. When issuers == 0, I append a hint that points to the "Name – Name eintragen" menu. The early return when result->stopped stays as it is. Other callers of the export, such as the command-line tool, probably report issuers separately and need a look. A test should pin down both branches: with one issuer the text contains "der Aussteller" and no hint, and with zero issuers it contains "kein Aussteller" plus the hint. The folder and hash should still land in the right placeholders.